The RR work file written before pressure detection takes the first peak's rounded time and then a running sum of RR values. Those times can drift away from the real peak times over a long recording. Each line's time should come from its own peak, and the RR should agree with the rounded times, so that sums never drift.

Today RRWorkLinesFromList rounds the first peak's time. Every later time is that value plus the unrounded RR values, summed in long double, and each RR is printed rounded on its own. The printed RR therefore need not equal the difference of two printed times. The sum also depends on the RR values, not on the peaks themselves. The detector's line formatter has the same problem, because it rounds the RR from units separately from the time.

I will give every line round(RPeakTime[k] × 1000) as its time. Its RR will be that rounded time minus the rounding of (time − RR), which is the previous peak's time. This beats tuning the running sum, because each line then stands alone. A zero RR still gives a zero difference. The empty-list early return can go, since the loop covers RRCount() of zero. I am changing DetectorLineFormatter to match, with previous_ms_ kept for the RR. Tests should check that the sum of the RR values stays equal to the time over many beats.